The resource manager can load strings, menus, bitmaps and dialog templates in the thread's interface language, but not toolbars. Code that fills a framework toolbar from a resource has to go around the manager. It needs a toolbar load routed through it like the other resource kinds.

Today the manager declares virtual loaders for strings, menus, bitmaps and dialog templates. LoadMenu forwards to the object's own loader, pMenu->LoadMenu. Toolbars have no entry. So anything that loads a toolbar resource calls the platform toolbar loader directly, which goes against the header's rule that the library asks the current manager for its own resources. I'll add a virtual LoadToolBar next to LoadMenu, taking a CToolBar pointer and a resource ID. It needs only a forward declaration of CToolBar in the header. The implementation mirrors LoadMenu: it returns false for a null toolbar and otherwise forwards to the toolbar's LoadToolBar. Because it is virtual, a subclass can supply localized toolbars.

The header comment should say the toolbar must already have its window, because the load fills an existing created bar. The implementation file needs to include CToolBar.h. A test should create a host window and a toolbar, then load the toolbar test resource 62450 and check four items with IDs 100 at index 0 and 101 at index 3. It should also check that a non-toolbar ID and a null pointer both return false.